The version panel's game line ("Game : <name> v<major>.<minor>") and the labels of recorded perf blocks can't be checked from tests. They are only drawn to the screen or held in internal state. Tests need a way to read both so the panel's text and block labelling can be verified without rendering.

Today DisplayVersionInfo checks g_pGameDisplayName itself and passes the name and the two version numbers straight to cprintf. A test can't see the text it would draw. I'll move the formatting into a function, GameVersionLine, which writes the line into a caller's buffer with snprintf and returns false without writing anything when the name is null. DisplayVersionInfo then prints the buffer with "%s". That way the panel and the tests share one formatting path, and I don't need to mock the drawing calls. Taking a size makes long names truncate rather than overrun. The header needs <cstddef> for size_t.

The block inspection helpers already expose count, depth and times, but not the label. BlockLabel(index) returns g_blocks[index].label, matching BlockTimes, which also does no bounds check. Tests should pin down several things. There should be no output and a false return while the name is null. There should be the exact "Game : name vX.Y" text otherwise. A small buffer should truncate. Block labels should come back in the order the blocks were recorded.